The command-line plate reader is gaining video input, and a video needs a live progress row on the terminal, showing things like frames read and time. Today the progress line can only print the "done/total last-file" form used for picture batches. Video progress should use the same single, self-clearing row.

Today ProgressLine::show builds one fixed message. It is the program name, then done/total, then the last file's name. The name is shortened so the whole line fits within kLineRoom, which is 79 and is a local constant inside show. Then it clears the previous row, writes the line, flushes, and records shown_length_ so the next clear knows how much to erase. The video path needs that same clearing and tracking but with its own text. Adding a parallel method with its own copy of clear-and-write would duplicate that logic. I'd rather split show so that its last part becomes a public show_line that takes any finished line. show keeps composing its batch message and hands it over.

show_line must check enabled_ itself, since callers can reach it directly. It does not truncate. The caller keeps the text to one row, as the header comment will say, because a wrapped row would defeat the clearing. kLineRoom moves to namespace scope, probably so video progress code in this file can share it.

A test should pin that show's output is unchanged, that show_line replaces a longer previous row cleanly, and that it prints nothing when disabled.